When someone opens an image from a file manager, such as by double-clicking a Targa file or choosing "Open with", the program starts in graphical mode but ignores the file. The user must then pick it again in the requester. It gets worse when a window is already open: a second start is refused with "another instance is running", and the file is lost. Opening a single accepted file from the desktop should bring it into the window as the input file. If a window is already open, that window should take the file, or the user should get a clear reason why it did not.

Right now `RunProgram` takes the instance lock before it builds the argument vector. When the lock is busy it writes "Error: another instance is running" and returns `kExitLocked`, and nothing about the arguments is looked at. When the lock is free, a start whose parse does not set `run.commandLine` goes to `GraphicalMode(Face::kWindow, ...)`. The parsed input file never reaches the GUI, because `runWindow` only gets `argc` and `argv`. So a bare path from a file manager opens an empty window.

First I'll move the construction of `args` above the lock check, so the busy branch can look at the arguments too. A desktop start should match exactly one argument that is a bare path, not an option. `ArgumentName(args, 0)` being empty tells me it isn't an option, and `OpenableInputFile` turns the argument into an absolute path of an existing file with an accepted extension. I'll put that test in one helper, `DesktopFile`, so both branches use the same rule. I'm deliberately not reusing the full option parse. If I did, any graphical start with arguments could end up handing over a file, and second starts that are refused today should stay refused.

In the busy branch I call `HandOverToWindow` and handle its three outcomes. `kTaken` means success, so I return `kExitDone`. `kRefused` gets its own error naming the file and saying a conversion or dialog is in progress, and returns `kExitRefused`. `kNoWindow` falls through to the old "another instance is running" message, which covers a lock holder that has no window, such as a command-line conversion. In the free-lock path I give `GraphicalMode` a new `inputFile` parameter and pass `DesktopFile(args)` only on the `!run.commandLine` path. A start with no arguments still passes nothing. `runWindow` gets a third `const char*` parameter, and the GUI side has to add a non-empty path as if it had been chosen in the requester. That side, plus the window's socket listener, still needs a look. I'm also exposing `HelpTextLines()` from the help table so the option documentation test can read it.

Tests should pin down several things. A single accepted file opens the window with that file. An option, a second argument, a relative path that doesn't exist, or a wrong extension all give an empty input and, when busy, the old locked error. With a window open, the file is taken and the exit code is `kExitDone`. A window that refuses produces the new error and `kExitRefused`. When no listener is present, `kExitLocked` is kept.